The interplay tests enumerate parameter names through the plugin's own dispatch table, so if a name is dropped from that table the tests shrink with it and still pass. I want the tests to use their own independent list of names the interplay should react to, and to confirm that editing any member of the four RGB sets starts the coupling.

The test that checks plugin edits and time changes do nothing loops over `kalthorne::looks::kDispatchTable`. That makes the expectation circular: the test checks whatever the table happens to hold. I am adding a fixed array of 22 names, `kReactingNames`, to the shared test header next to `kPrinterPoints`. It lists every name exactly as the plugin spells it, including the odd "PrinterBlackkPointGreen" and "About Brew" with its space. The negative loop already checks that near-misses such as "AboutBrew" and "PrinterBlackPointGreen" do nothing. Giving the array an explicit size of 22 means too many initialisers fails to compile. Too few would leave null entries, so I am counting carefully.

The set members sit at indices 2 to 9 and 12 to 19, and a comment records that. The new test picks them out by index, clears the records, makes a user edit to 0.5, and expects three BeginEditBlock events when the name contains "RGB" (a master) and one event for a single channel. The existing loop switches from `entry.name` to iterating the array.